The editor's window keeps running its vertical-blank frames for as long as it is on screen, even when nothing in it has changed, which wastes CPU and wakeups on an idle plugin window. Frames should run only while the window is on screen and something in it is waiting to be painted. Any repaint request should bring them back and get painted: one from a child component, from the window itself, or from the X server exposing part of the window. Off screen there should be no frames at all. A window the editor leaves, or stops managing, must get its frames back.

Today `WindowVisibility` does two jobs. It watches the X window and its ancestors for mapping, reparenting and `WM_STATE` changes, and its `update` acts on the result: it calls `stopPeerVBlankTimer` when the window leaves the screen and `restartPeerVBlankTimer` when it comes back. That is the only time the peer's timer is stopped. An on-screen window with nothing to paint still gets a frame every vblank, and the editor's ticker runs with it.

I want a stricter rule: frames run only while the window is on screen and a repaint is pending. I'll put that rule in a new keeper, `WindowFrames`, that the editor holds in place of `WindowVisibility`. The obvious alternative is to grow `WindowVisibility` further, since it already owns the timer calls. I'd rather make `WindowVisibility` report and nothing else: whether the window is on screen, and that it was exposed. Then it no longer includes `PeerVBlankTimer.h`, and the keeper makes every stop and restart decision in one place. The keeper takes the on-screen callback the editor already passes, plus a second callback run each time it stops the frames. The editor uses that one to call `ticker->vblankStopped()`, so the ticker knows its vblank source went quiet. The comment on `stopPeerVBlankTimer` also needs rewording, because stopping is now for windows with nothing to paint rather than only for windows off screen.

Exposures are the case I could easily miss. When the server exposes part of the window, something has to be repainted, and if the frames are stopped nothing will paint it. So `WindowVisibility` now selects `ExposureMask` on the window, notes `Expose` in its event loop, and calls a new `onExposed` callback after it has finished rechecking. I'm renaming `readEvents` to `poll` and making it return early when there is no connection or display. That probably lets the keeper drain pending events itself before it decides to stop, and not only from the fd callback.

Several edge cases matter. The peer restarts its own timer whenever it takes in new bounds, so off screen a resize briefly brings frames back, and the first frame must stop them again. If the component leaves the window, or the keeper is destroyed, the window it stopped must get its timer restarted, or that window is left frozen. Iconifying a window leaves it mapped, so bringing it back sends no exposure. That means the visibility test can expect exposures only for the unmap and frame-unmap cases.

In the tests, the `WindowVisibility` test stops counting frames, since frames are no longer its business, and checks exposures instead. Because JUCE's windows have their own depth and the server composites them, a real exposure may never arrive. So the helper sends a synthetic `Expose` event with `XSendEvent`.

The new tests pin down the behaviour. First, frames stop once at start and stay stopped for a while. Then each repaint, whether from a child, the window or the server, gets painted, turns frames on and lets them stop again, for four stops in all and no visibility change reported. Second, for both ways of leaving the window, removing the component and destroying the keeper, the window gets at least three frames back. Third, off screen neither a repaint nor a resize yields frames, and after remapping the window, frames run again and both visibility changes are reported in order.